Sequence duplication accepts duplicate counts and sequence sizes that cannot lead to a sensible result. A huge count asks for an output of billions of points. The most negative count cannot be turned into a positive one. A sequence longer than the input has nothing to repeat. The operation should refuse each of these cases up front with a clear error that names the sizes involved. It should also leave no output file behind. This matters because scripts and the dialog can pass any 32-bit value. Today that can mean a runaway write or undefined arithmetic.

Today SeqDup works out `copies` before it writes anything. A positive value is treated as a size, with a hint about limit marks, and divided by `len`. A negative value is simply negated. A zero count is refused. Nothing else is checked. The function then allocates one sequence of `len` floats and loops over `range`, which is `hilim_lval - lolim_lval`, writing every sequence `copies` times. Negating INT32_MIN overflows. Nothing bounds the product of points read and copies. A `len` larger than the data still gets its buffer allocated and the loop starts.

For the minimum count, I map INT32_MIN straight to INT32_MAX. That value is far beyond any allowed output, so the new limit check refuses it anyway, and no special message is needed. Then I compute the points actually read in 64-bit arithmetic: `range`, capped by `fl_sz` when the file size is known and positive. I move the computation of `range` above the allocation so that it is available there. If `len` exceeds those points, I report both numbers and the input name. Otherwise the output is whole sequences times copies, `(in_pts / len) * len * copies`, and I compare that with the shared DATA_NEW_POINTS_MAX from data_limits.h. The text importer now takes its grid limit from the same header, so it seems right for duplication to use it too rather than a local constant. I checked the `len > in_pts` case first so the division cannot end up with zero sequences and slip past. It probably also relies on `len` being positive by this point, which I should confirm against the earlier code.

All of these checks come before the buffer is allocated and before any output is opened. The refusal follows the existing zero-count path: a ShellMessage titled Error, `ret_stat` set to FALSE, and a return. The printf widths are `%ld` for long casts and `%lld` for the 64-bit values.

The test should run four cases through OSIFile with OSI_SEQDUP on a small input file of eight floats: a count of minus two billion, INT32_MIN, a positive two billion taken as an output size, and a sequence of two billion against the eight-point file. Each case should return FALSE, show exactly one Error box with the expected text (the limit message naming 268435456, or the message naming the points to read), and leave only the input file in the folder.